Named mutexes that are shared across processes leave their lock files behind in $XDG_RUNTIME_DIR (or /tmp) after the last handle is gone. Over time these stale files pile up. The lock file should go away once this process's last handle to the mutex closes or the process exits normally, and the CreateMutex contract should say so.

As things stand, CreateMutex with a name keeps a lock file in $XDG_RUNTIME_DIR, falling back to /tmp. The file stays locked while this process holds a handle to the mutex open, and only if no other process held it first. That is how another process's name shows up as ERROR_ALREADY_EXISTS. The documented contract says nothing about removing the file, so nothing promises cleanup. I'm going to remove the lock file when the last handle this process has open on the mutex is closed, and also from a normal-exit hook. Removal should only happen when this process is the one holding the lock. If another process held it first, the file is theirs.

An abnormal end such as a crash or kill skips the exit hook, so the file can still be left behind. The comment says "ends normally" for that reason. I need to check that re-creating the same name afterwards still works, whether the stale file is present or absent. Tests should cover three cases: the file is gone after CloseHandle on the last handle, it is gone after a normal exit, and it survives while another handle is still open.